Several look-up forms and the lookup command wiring each repeat the same nested lambda to turn a member handler into a slot that runs as a guarded command. Failures must still reach the standard error box, but the wrapping should be written once and shared.

Right now connectHandlers in TFrmSelectBuddy builds a local command lambda that returns another lambda. That lambda calls runCommand(this, ...) with a third lambda invoking (this->*handler)(). TFrmSelectOperator, TFrmBuddyList, TFrmSelectLocation and LookupCommands have near-identical copies. LookupCommands differs in one way: the owner for the error box is &window_ and not the object itself. So a shared helper needs separate owner and object parameters. I'll put a template in the lookup widgets header that takes a QWidget* owner, an Object*, and a member pointer, and returns a std::function<void()>. Each form passes this twice.

Because that header now includes guarded_command.h, the forms no longer need their own include of it. LookupCommands has to include lookup_widgets.h. Its generic auto parameter becomes an explicit member-pointer type. The behaviour of each slot should stay the same. A test should check that a throwing handler still ends up in the owner's error box, and that it uses the window when the call comes from LookupCommands.